The renderer's command line can only print the group's sheet, where every voice is drawn alike. A player in an ensemble would rather have a copy of the same sheet with their own voice standing out and the other voices greyed or left out. The ask is to name a voice (melody, 2, 3, 4 or acc), or all of them, on the render command. The result should keep the group's layout, so everyone reads the same page geometry, and it should say which part the sheet is for. The help text should explain this, and the parser should refuse combinations that make no sense.

Today ParseRenderOptions walks the arguments and fills RenderOptions. It knows --colour, --repeats, --spacing and the rest, but nothing about players. After the loop come checks for combinations, such as --spacing applying only to OUTPUT.pdf, OUTPUT.svg and --info. The usage text kRenderUsage lists each option on a bracketed line, followed by a paragraph of explanation. The settings side now has SheetPlayers, with a Who of kGroup, kOne or kEveryone, a role and an OthersDrawn value. The geometry now records which roles pluck each note, so the drawing side can fade or drop the other voices. What this file lacks is a way for the user to ask for any of it.

I'm adding two options. --player takes a role name or "all". I match the role against VoiceRoleName over the kVoiceRoleCount roles, instead of keeping a second table of spellings, so the command line can't drift from the names used elsewhere. "all" sets kEveryone. Anything else sets kOne, and if no role name matches I return an error that quotes the bad value. --others takes faint or hide and sets players.others. It also sets othersGiven, because the default is already kFaint and I couldn't otherwise tell "--others faint" apart from nothing at all.

The combination checks go after the loop, so the order of arguments doesn't matter. --others without --player is refused, since it would do nothing. --player is only accepted with OUTPUT.pdf, OUTPUT.svg or --info, the same outputs --spacing allows, because the other outputs don't draw a sheet. --player all with an SVG is refused: an SVG holds one sheet, while --player all asks for one per voice in a PDF. I leave --info allowed with all, since it only reports.

Whether the named role is actually drawn can't be known while parsing. It depends on the laid-out score. That check belongs in RunRenderCommand, which compares the role against DrawnRoles of the geometry and lists the roles that are drawn. ViewsAmong would quietly give no sheets in that case, so the error there matters. RenderOptions needs the players and othersGiven fields, and RunRenderCommand hands o.players to SheetSettings.players. The drawing side still needs a look to confirm that faint notes, flows and synch lines render as described, and that the legend names the part.

For the usage text, I add "[--player ROLE|all [--others faint|hide]]" to the --colour line, plus a paragraph. That paragraph says the layout is the same, the named voice is drawn as on the group's sheet, the others are thin light grey by default or left out with hide, the legend names the part, and all puts each drawn voice's sheet one after another in OUTPUT.pdf.

Tests should cover the following. Each role name and "all" parse to the right Who and role. An unknown value gives the quoted error. A missing value fails. --others with neither faint nor hide fails. --others without --player is refused. --player with a non-PDF/SVG output and no --info is refused. --player all with .svg is refused, while --player all with .pdf and --player 2 with .svg are accepted. Argument order must not change any of these results, for example --others before --player.